When the command-line tool is pointed at a local database file (NOMSER empty) that another program already has open, such as the Unificação de Registros window, KEPO or another run of the same command, it fails with the engine's raw lock error. That error talks about an "engine instance" and gives no clue what to do. The user should be told plainly that another program holds the file, to close it and retry, or to use the server instead.

Separately, a run should stop with a usage error before any prompt when its reference or undo-retention settings are unusable. A broken setting is not a failed run.

Today `Session::connect` turns every `db::DbError` into a `CliFailure` with `exitcode::RunFailed`. The message is "Não foi possível conectar ao banco" plus the location and the engine's own text. When the embedded engine finds the file held by another process, its text is an I/O error on a "lock" operation, "already opened with engine instance, incompatible with current". The error code is only the generic I/O one, so the code alone cannot tell this case apart from other I/O problems. I recognise it by the message, case-insensitively, and only when `ServerName` is empty, because a server connection never opens the file itself. The match is on message text, which is fragile, but it is the only signal available.

In that case I append a Portuguese hint on a new line and keep the original message and exit code. The user still sees what the engine said, and scripts keep seeing a failed run rather than a usage error. Other database errors keep their current message with no hint.

The settings part is a new `checkRunSettings(bool forChanges)`. It calls `LoadReferenceSettings()` and, for runs that change things, `JournalRetentionDays()`. Any `SettingsError` becomes a `CliFailure` with `exitcode::Usage`, matching how `connect` already treats settings errors. This needs the ReferenceSettings and JournalStore headers. The callers that build a run still need to call it before the startup gate, so nothing is asked for first. The header comment on `connect` should mention the hint too.

Tests should pin down three things. First, with a local database opened by another holder, the run exits with the failure code and the output contains the hint. Second, an unreachable database still exits one without the hint. Third, unusable [REFERENCIAS] or [DESFAZER] settings exit two before any prompt.